When a reference point's pixel does not fit the chart, the checker tries to explain the slip: latitude and longitude swapped, a lost sign on either, or x and y swapped. It never considers the common mistake of measuring y from the bottom of the image instead of the top. Users who make that mistake get an unexplained misfit and have to hunt for the cause themselves. When the image size is known, the checker should also test that possibility and, if it fits best, say that y looks counted from the bottom of the image.

Today `explain_slip` builds a fixed `std::array` of four candidate slips. Each candidate re-reads the point with one plausible mistake undone: latitude and longitude exchanged, the latitude negated, the longitude negated, or x and y exchanged. Candidates that fall outside the projection's domain are passed over. The rest are compared by distance to find the best explanation for a point that does not sit where the pixel map puts it. None of the four covers an inverted y axis, and that is easy to produce when coordinates come from a tool whose origin is at the bottom left.

Undoing that mistake needs the image height: the corrected y is the height minus the given y. `explain_slip` only receives the checked point, the projection, the pixel map and the tolerance, so the height has to travel with something it already has. The point is the natural carrier. In `judge_points` there is already a `raster` in scope that knows its `height`, so I give `checked_point` an optional `image_height` and fill it when `raster` is present. The other option is to add a height parameter to `explain_slip`. That would mean threading the raster through every caller, and storing it on the point keeps the signature as it is. The height is optional because a check may run without a raster, and then there is nothing to flip against.

Because the number of candidates now depends on whether the height is known, the fixed four-element array becomes a `std::vector<slip>`. I append the bottom-origin candidate only when `point.image_height` has a value. It keeps x and the latitude and longitude, and uses `*point.image_height - point.y` for y. The order of the existing four stays the same, so which candidate wins a tie is unchanged for them. The new one comes last.

I use height minus y rather than height minus one minus y. A one-pixel difference should be far inside any sensible tolerance, and the simpler form matches how the rest of the file treats pixel positions as real numbers. A point lying exactly halfway up flips onto itself. That candidate cannot fit better than the original misfit did, so it should not produce a false explanation. Without a raster the behaviour is exactly what it was, with only four candidates. Every other place that aggregate-initialises `checked_point` needs a look so the new trailing member is set explicitly. In `judge_points` I pass `std::nullopt` and then overwrite it when the raster is there.

Separately, `same_pixel_findings` comes out of this file. That is the cell-bucketing pass that reports two points close together in the image but far apart on the chart. Its callers and its declaration need a look so that nothing still refers to it from here. Whatever now reports that finding should keep the same message.

A test should build a chart from good points plus one point whose y has been replaced by height minus y, run it with a raster of known height, and expect the message "y looks counted from the bottom of the image". The same data without a raster should not produce that message. A point with swapped coordinates should still be explained as before, so the existing four explanations do not regress.